Spreadsheets often save CSV files with a UTF-8 byte order mark at the start. The batch mode then misreads the first column's name and mishandles the input. Such files should be read as if the mark were absent, with unchanged error messages.

The batch reader in this file prefixes every diagnostic with its own `kProgram` constant, "varnelcalc-cli: ". That duplicates `kProgramName` from the command-line header. As part of this work, that name moves into a shared `program.h`, which also replaces the `exit_codes.h` includes. So I drop the local constant and write `kProgramName << ": "` in both `fail` and `report`. The text users see stays "varnelcalc-cli: ", so existing expectations on stderr hold.

While I'm here, I reorder the checks at the end of reading. If `stopped_` is set, return `kExitBadInput`. Otherwise, a missing header fails. This is the same logic as the combined `!header_ && !stopped_` test, just easier to read.

The actual fix belongs in `ReadCsv`: it skips a UTF-8 byte order mark, but only at the start of the first chunk. A mark anywhere later stays part of the data. A test should feed "\xef\xbb\xbfimpressions,ctr" and expect a normal row with exit code 0.